The reply-building code across the judge protocols glues strings together with chains of `+`, `std::string(...)` wrappers and `+=`. Each step builds a throwaway temporary, and the expressions are hard to read. Messages and feedback files should be assembled in one pass, and the same piecing style should be used everywhere. The text each protocol produces must not change.

In the Kattis/DOMjudge feedback reply, `reply_feedback` builds the folder prefix by wrapping `call.feedback_folder` in `std::string` and appending "/". It then forms `folder + "judgeerror.txt"`, `folder + "judgemessage.txt"` and `folder + "score.txt"`, and the score text as `std::to_string(outcome.score) + "\n"`. The other protocols (CMS, ejudge, testlib) and the shared helpers (`jury_text`, `verdict_message`, `call_problem`, `run_end_text`, the unusable-answer message) use the same operator chains. Some of them build very long messages with many temporaries.

I am adding one helper, `concat`, which takes an initializer list of string_views, reserves the total size once and appends each part. I prefer this to `+=` sequences or an ostringstream because it fits in a single expression, it accepts a `const char*` or a std::string without a wrapper, and it allocates once. Here every join becomes a `concat` call, except `reply.err` in `reply_feedback`, which keeps its `+`, and the line built in `admin_lines`, which becomes an `append` chain. When `feedback_folder` is null the prefix stays empty, so the bare file names must still come out. A test should check the exact file names and contents for judge errors, plain verdicts, and scoring accepted runs. It should confirm that score.txt still holds the score plus a newline and that a pass-fail call never gets a score.txt.